The watched-log dialog's group boxes tell users to "Drag Available Alarms and Alarm Bundles Into the Events to Ignore Column" (and likewise for notifications), but dragging does nothing. Only the Add buttons work. Rows dragged from an available list onto the matching selected list should be added, just as Add adds them.

Today the lists in frmLogEdit are plain QTreeWidgets built by List(), with no drag or drop enabled. The frame captions promise dragging that does not exist. Adding already lives in cmdAdd_Click, cmdDenyAdd_Click and cmdNotAdd_Click, and each takes the source list's selection. So I won't decode the dropped mime data into rows. A drop onto the target list should just call the matching Add handler. Dragging a row selects it first, so the handler picks up what was dragged. I'll add a small QTreeWidget subclass in the pick-lists header, make List() return it, let the alarm and bundle lists start drags, and give each selected list an onDrop callback.

The subclass must accept dragEnter, dragMove and drop itself, or QTreeWidget's default move handling would take over. It has to refuse drops whose source is the list itself. It should do nothing when no callback is set. Drops must also be turned on for the viewport, not only the widget. The test should send synthetic enter and drop events to each target's viewport after picking a row. It should check that each list ends up with one item, and that cancelling stores no registration.